In the bounded-input test that times a second field typed after a million characters, the RecordProperty call that records the elapsed time is one overlong line. It should be wrapped to match the file's line-length style, so that it is easier to read and passes formatting checks.

The test ASecondFieldIntoAMillionCharactersAnswersAtOnce measures how long run takes on a second field and compares that time with kAnswerBound. It then records the time under the property "second field" as a millisecond count with " ms" appended. That RecordProperty statement overruns a single line because the duration_cast expression nested inside std::to_string makes it very wide. It probably runs past the column limit the formatter enforces. The fix is only a matter of layout: I break after the first argument and align the string-building expression under it. The property name, the value and the unit all stay the same.

I could have pulled the millisecond count into a local variable and reused it in the EXPECT_LT message, since the same duration_cast appears twice. That would mean touching more than the one statement, though, so I stay with a plain wrap. No behaviour changes and no test needs new coverage. What matters is that the test still compiles and reports the same property text.